When the saved settings name an input device or format that this machine does not offer, recording starts on a different entry without any word in the log. The settings file also keeps the stale numbers, so the stored choice and what is actually used drift apart. When no format probe can reach the device at all, for example with no sound server running, the log only says that no PCM format is supported and never gives the reason. A stale device or format should produce a clear warning, the entry actually used should be saved, and an unreachable device should have its open error logged.

Today EnumerateInputDevices asks the backend for each device's accepted formats through QueryFormats and keeps only the per-candidate results. FillFormatList then picks the device through SelectedDevice(), which falls back to 0 when settings_.deviceIndex is outside the list, but it never writes that fallback back to settings_.deviceIndex. So the list shows device 0 while the settings still hold the old index. The same is true for settings_.formatIndex: if it points past the formats the device offers, FormatAt returns nothing and no one reports it.

I want FillFormatList to be the single place where the stored choice is brought into line with the lists. If SelectedDevice() differs from settings_.deviceIndex, it logs a WARNING that names the stored index and the description of the device being used, then stores the used index. After the format lines are built, if FormatAt(d, settings_.formatIndex) is null, it logs a WARNING that names the stored format and the first line of the list, then sets the index to 0. Doing this here rather than in SelectedDevice() keeps that accessor a plain const query, and it covers both startup and later refills. One catch: OnDeviceSelected currently resets formatIndex to 0 only after calling FillFormatList. With the new check, the old device's format index would produce a false warning whenever it lies past the new device's formats, so the reset must happen before the fill.

For the silent failure, I need to know why the probes failed and not only that they did. I'll extend QueryFormats with an optional out parameter that receives the error from opening the device, and keep one error per device in openErrors_, sized together with the other per-device tables. When a device ends up with an empty format list and a nonzero open error, FillFormatList passes the error through ReportWaveError before the existing "There is no PCM format supported" line, so the cause comes first. ReportWaveError now has to be reachable from here, so it moves out of the capture-device file into shared code. Every backend implementation, the fake backend in the tests included, has to accept the new parameter. A small SelectedDeviceUnreachable() accessor lets the rest of the app, probably the status banner and the reopen logic in CaptureDevice, find out that the chosen device could not be opened at all.

While I'm here, ApplyChoice builds the encoder command before it closes the capture device. Blocks still queued in the old format would then be measured and corrected against the new sample width. Closing first lets those blocks drain at the old width, and the new capture values arrive with the encoder command afterwards.

Edge cases to consider. With no devices, FillFormatList returns early, so indexing devices_ and openErrors_ stays in bounds. A device whose probe failed to open but which still shows some formats gets no error line, because the error is only reported when the list is empty. A negative stored formatIndex should also count as not present, provided FormatAt rejects it; I'll check that. Backends that return fewer results than candidates must still fill in the open error.

Tests should cover three things. A settings file with device 3 on a single simulated device must produce exactly one warning with the quoted device description, a ready pipeline, a successful open, and deviceIndex 0 written back on close. A stored format 50 must produce one warning that names "8 kHz, 8 bit, mono", the pipeline must run at 8000 Hz, and formatIndex 0 must be saved. With the server down, the line just before the "no PCM format" error must be the text for ECONNREFUSED.